Adding a row under a new key costs two round trips: one query for the largest key, then the insert. Between those two statements another writer can take the same key, and busy writers collide and retry often. The new key should come with less overhead and fewer collisions, and it should work the same on PostgreSQL and on the file engine. A taken key still has to be reported as a duplicate key, and inside a transaction that refusal must leave the transaction usable.

Today addRowWithNewKey runs the new-key command, adds one, sets the key and calls update(). update() goes through store, which on PostgreSQL inside a transaction wraps the insert in a savepoint so that a refused row does not spoil the transaction. I want the recordset to store the row under the larger of `lowest` and the largest key plus one. On PostgreSQL the largest-key query can sit inside the INSERT itself, so no other insert can slip in between reading and storing. On the file engine it is read just before the insert. The method returns the stored key, and a collision throws adoerr::DuplicateKey just as update does. The helper noKeyLeftAfter holds the 32-bit overflow error so the caller and the recordset both raise the same one. The insert text is the same for every row, so store gains a Statement kind that lets inserts stay prepared.

There are a few edge cases. An empty table makes MAX return null, and then `lowest` has to win. A key that is already taken must fail cleanly inside a transaction. A command that cannot run inside the insert should fall back to plain update. The test pins the keys 1, 2, 10 and 11, a duplicate refused under TransactionGuard, then key 12, all on both engines.